Today each action, condition and expression is kept as one bundled item holding its host record, its call plan and its linked member. The extension object, the call path and the tests each need only one of these, and the rest of the framework now reads them as separate per-kind tables: host records, member functions, call plans and per-item link findings. The state built from the language JSON should fill those tables instead. Every id below an array's count must keep a record, a plan, a findings slot and an unlinked function slot, even when its definition is refused. Records must still be freed on release.

Right now `BuildFromLanguage` counts the three JSON arrays, makes each jump table with `MakeJumpTable`, and then calls `Tovik::BuildActionInfo` and its two siblings once per item. Each of those goes through `BuildInfo`, which fills an `ACEItem`. That item owns its `ACEInfo` through a smart pointer, carries its `Plan`, and has a `Function` slot, and it is pushed onto `Actions`, `Conditions` or `Expressions` through the `Kind::items` member pointer. The state header is moving to parallel tables per kind: `ActionInfos` holding raw `ACEInfo*`, `ActionFunctions` holding `MemberCall`, `ActionPlans`, and `ActionFindings`, with the same four for conditions and expressions. The call path now asks `ConditionFunctions.size()` and `LinkedMember` instead of the old items, so this file has to build into the new tables.

I will replace the single member pointer in `Kind` with four: `infos`, `functions`, `plans` and `findings`. The three kind constants will point at the matching fields. One alternative is to keep building an `ACEItem` and copy it apart at the end. That keeps a type the rest of the code no longer uses and copies every plan. Writing straight into the tables is simpler.

Ownership is the delicate part. The tables hold raw pointers from `Tovik::AllocACEInfo`, so until a record is in its table I hold it in a `unique_ptr` with `std::free` as the deleter. A small `Append` helper pushes `record.get()` first and only then calls `release()`, so a throwing `push_back` still leaves the record with its owner. After that it pushes the plan and default-constructs a findings entry. If one of those later pushes throws, the tables can end up different lengths. I accept that because the bad_alloc goes out anyway, but it is worth noting. `Release` must now walk all three info tables and `std::free` each record, since nothing else owns them.

The placeholder rule stays: a refused or unallocatable item still gets a zero-parameter record with its ID set, so every id below the count has a record. It also needs a default `CallPlan` and a findings slot, which `Append` gives it. `NewItem` used to set the ID. I now set it on the record directly, both in `AppendPlaceholder` and in `BuildInfo`, before the parameter codes and float flags are written through the pointer.

The function table is new. Each slot starts null, waiting for the extension object to link a member into it. I fold the jump table and this into one `BuildKind` template. It allocates `count + 1` routines with a null end, as before. Then for each item it pushes a null `MemberCall` and calls `BuildInfo` for that kind. Pushing the function slot in the same loop keeps `functions.size()` equal to the array count whether `BuildInfo` succeeds or not. That matters because the linking error message tells apart an id inside the vector from one beyond it. `BuildInfo` now takes its index from `infos.size()`. With this, the public per-kind build wrappers are probably no longer needed here and should get a look.

A test should check the record words of good items and of placeholders through `ActionInfos` and the other info tables, including a placeholder keeping its own ID. It should also check that for each kind all four tables have the array's length, and that every function slot starts null. A record whose allocation fails, and a refused definition, should both still give complete slots in every table.